The reservation editor dialog exposes every one of its child widgets as a public member: the panel, both tables, the stock labels and the Save, Cancel and stock-edit buttons. The tests reach into these fields by name, and that is the only reason they are public. This couples the dialog's layout to its interface and lets any caller change widgets it shouldn't touch. The widgets should become private. The dialog's own show routine still needs them for theming. The reservation editor tests must keep checking the same labels, buttons and their states, without relying on public fields.

Right now TfrmReservationEdit declares Panel, ReservationView, ExternalView, emptyExternal, lblOldStock, lblNewStock, lblDifference, lblAllowed, cxLabel9, btnStockEdit, cxButton1 and cxButton2 as public data members. The tests use them directly. They click cxButton1 to save, check whether btnStockEdit is hidden or visible, read the text of lblOldStock, lblNewStock and lblDifference, check the red palette of lblDifference, and confirm lblAllowed is visible. The staffOverrideInTheWindow dialog hook does the same thing through a TfrmReservationEdit pointer cast from the QDialog.

I want to move those fields into the private section of the header. EditReservations, the free function next to the class, themes the widgets, so it needs access. I'll make it a friend rather than add getters, because getters would expose the same surface under a different name. The public accessors newStockEdit and differenceEdit stay, because they locate per-row cell editors and aren't the raw fields.

For the tests, I'd rather not make each test class a friend or add test-only accessors. The widgets already have object names that match their member names. The tests already call findChild for buttons like NewStockPlus0 and DifferenceMinus0, so lookup by object name is an established pattern. A shared helper in the test common folder, testui::child<T>(parent, name), gives one typed lookup. It works with either a reference (dlg) or a pointer (dlg in the hook, m_screen elsewhere). The products and stock-list tests are being moved to the same helper, so it needs both overloads. It should probably fail loudly when a child is missing so a renamed widget doesn't turn into a null dereference. I still need to check how it reports that.

In this file, each dlg.X becomes testui::child<Type>(dlg, "X"), with the type matching the declaration: kzo::ThemedButton for the three buttons and QLabel for the labels. The loop that checks default and autoDefault casts each button to QPushButton. That cast still works on the looked-up ThemedButton pointers. The loop still reads b->objectName() for its failure message, which now matches the lookup key. In the hook, testui::child takes the TfrmReservationEdit pointer directly.

There are edge cases. emptyExternal is checked with isVisibleTo(&dlg) while hidden, so the lookup must not filter on visibility; findChild doesn't. lblDifference is looked up several times in a row. Each call searches the children again, which is cheap for a dialog this size. The search should probably be recursive, since the labels sit inside Panel and not directly under the dialog. Names must be unique within the dialog, or findChild returns whichever it finds first. NewStockPlus0-style names come from per-row widgets and don't clash with these.

The tests should pin down the same behaviour as before. The clerk can't see btnStockEdit and the empty-external label is hidden. Totals read "   15", then "   17" and "    2" in red after two plus clicks. Save is refused with TotalFixed and the result stays 0, then succeeds with the expected stock and log rows. No button is default, so Enter stays in the cell. The staff override saves through the hook. If every assertion holds unchanged after the move to private, the encapsulation hasn't changed behaviour. The header change and the helper header have to land together with this file, or it won't compile.